The file chooser tests call the windows' deactivation handler (Form_Deactivate) by hand to act out focus moving between the chooser, the overwrite confirmation and a warning. They then assert beeps, foreground calls and who takes the front code back. That sequence is made up by the test, not produced by a real run, so these checks prove little and break whenever activation handling changes. The tests should instead pin down what the application itself decides: which front code is claimed and cleared, what the confirmation remembers, what is raised when it closes, and that a file is only overwritten on Yes.

Right now two chooser tests step outside the real event flow. In the overwrite test, after the confirmation opens and the chooser's closing has cleared gFrontCode to 0, the test calls q.Form_Deactivate() on the confirmation and expects the code to come back as kFrontOverwrite. In the rank test, it calls Form_Deactivate on the chooser and on the confirmation. It expects the chooser to stay quiet and the confirmation to produce "foreground Voz Warning Message" plus a beep. After a warning is answered, it deactivates the chooser again and expects a beep and kFrontFileChooser to be reclaimed. All of this depends on the test picking the order in which windows lose activation.

That order is really the window system's business. Asserting on it by calling the handler directly fixes one particular sequence as the spec. The message window tests have the same pattern, with hand-driven deactivation and a beep count. I want all of them to check only state the application sets itself. Another option is to keep the calls and rework the expected beeps. But that would still encode a made-up focus sequence, so I drop the calls.

What remains worth checking is this. FileAlreadyExist records kFrontFileChooser as PrevFrontCode, and gFrontCode reads kFrontOverwrite right away. I assert that directly instead of recovering it through a deactivation. cmdCancel_Click issues exactly one "topmost Voz files" call and leaves gFrontCode at 0. In the overwrite test the file still holds "old" until cmdYes is pressed. After Yes, the confirmation is unloaded and the code is 0.

For the warning, the test checks that it holds kFrontWarning while open and that answering it returns the code to 0. It no longer claims the chooser takes the front back. The rest of the rank test, with a chooser reopened over the confirmation and raising it again on close, stays as it is. I also update the comments so they no longer describe the deactivation steps they used to exercise.